A rollover image that has no link target is still written out as an `<a>` element without an address. An anchor that goes nowhere is not a link. It gets a `role="img"` override, and the page markup is odd for validators and assistive technology. Rollover pictures without a target should be written as a plain element that still shows the hover effect and is named as an image. Rollovers that do have a target should stay real links.

Today `WriteRolloverCss` always opens an `<a>` with the rollover sprite as its background and the item's `htmlId`. It appends whatever `m_link.BuildHref` produced, and when that string holds no ` href=`, it adds `role="img"` so the anchor is announced as the picture. The cause is simple: the element name is fixed before the href is even built. I build the href first, decide once whether it contains ` href=`, and choose `<a>` or `<span>` from that. The same flag drives the `role="img"` attribute and the matching closing tag. The CSS rules target `#id:link` and `#id:hover`. `:hover` applies to any element, so the span still swaps the sprite. `:link` only matches anchors, but the span starts at the same `0px 0px` position anyway, so nothing is lost. `display:block`, the title, the `aria-label` from `ImageAlt` and the event attributes stay as they are.

Keeping the anchor and merely adding `role` leaves a non-link `<a>`. Forcing an empty `href=""`, as the categories code used to do, would only reload the page, which that code now drops too. A test should cover both cases. With a target, the output should be an anchor with an href and no role. Without one, it should be a span with `role="img"` and an `aria-label`, properly closed. The sample-site test that checks validity with the HTML checker should probably stay clean.